Every control family that registers plugin classes has to spell out a factory lambda that heap-allocates the control and wraps it in ObjectPtr<duPlugin>. Several registration files have each grown their own private helper template to avoid repeating that lambda. One other file writes the lambda inline. The result is duplicated boilerplate that can drift between files. Registering a control class should be a one-line call that names only the class and its element name, with the same behaviour in every family.

Right now this file has a file-local template Register<T> in an anonymous namespace. It forwards an element name and a lambda returning ObjectPtr<duPlugin>(new T()) to RegisterPluginClass. RegisterFamily and RegisterValueFamily call it for each button, text, layout, value and animation control, and then call their type-info registrations. The scroll family carries an identical copy of the helper. The edit family skips the helper and writes the lambda inline. So the same factory shape exists in at least three places.

I'd rather move the templated form into the registration API itself, so callers write RegisterPluginClass<duButton>(u"button") directly, than keep copying the helper or hoist it into some shared internal header. A template overload of RegisterPluginClass next to the existing lambda-taking version keeps one definition of how a plugin is constructed. The non-template overload can stay for anyone who needs a custom factory. Once that overload exists I delete the local Register helpers and rewrite every call site to use it. The element strings and the order of registration stay exactly as they are, as do the trailing RegisterButtonAndTextTypeInfo and RegisterValueAndAnimationTypeInfo calls. Other families probably use the inline-lambda style too and still need a look.

The new overload has to produce the same ObjectPtr<duPlugin> from a default-constructed T that the lambda did, or ownership and refcount behaviour could shift. A test should look up a few element names, such as "button", "ledtimer" and "edit", create instances through the registry, and confirm that each has the expected concrete type.